Settings controls can be written with one set of helpers, but nothing reads them back the same way. A layout or document writer that saves every control's value has to special-case each widget kind. Combo track bars are not handled at all, either for setting or reading. Saving needs one uniform way to read a switch, number, colour or text control, combo track bars included.

Today the header declares only setters: SetControlValue_* and SetControlValueEx_*. They dispatch on widget kind, covering spin boxes, double spin boxes, sliders, combo boxes, colour buttons, line edits and checkable buttons. TComboTrackBar is none of these, so setRangeValue falls through and returns false for it. I'll give TComboTrackBar a user int value property so the existing setAndFire path can drive it. Then I'll add it to the setRangeValue chain and to the kind table in the header comment. The layout document writer will read every stored value through the new readers, so they mirror the setters. A double spin box reads as its value rounded down with std::floor, not truncated toward zero, so negatives don't shift. A colour button reads as its bits cast to int, and Color is just Int reinterpreted. A combo box reads as its current index.

Bool needs a checkable button; anything else, or null, reads as false, 0 or empty. qobject_cast on a null pointer returns null, so a null control needs no separate guard. Tests should round-trip a value through each setter and getter for every kind. They should also pin down the floor of a negative real and the defaults for an unknown widget.